When the account server accepts a request and then never answers, sign-in, pairing and the dependent and supervision calls wait indefinitely. The user sees a spinner that never ends, and nothing reports a failure. Each of these account operations should instead fail after a bounded wait with "Tempo de resposta esgotado.". Afterwards nothing should stay stuck, so a fresh sign-in goes through as soon as the server responds again. Separately, the existing test for a late answer after a user switch relies on a fixed 50 ms sleep, which makes it flaky on slow machines.

Today the auth repository sends requests such as Login, RedeemPairingCode, CreatePairingCode, ReleaseDependent, SetSupervisionLevel, RespondSupervisionLevel, PendingSupervisionRequests and MyDependents, then waits for whatever the account server returns. If the server holds the answer back, the awaiting coroutine never resumes. For login and pairing, the AuthCubit state stays wherever it was put before the call. For the other calls, the caller simply never receives a result. The fake account server can already delay an answer, because a scripted entry takes a delay along with the status and body. That makes a stalled server easy to reproduce.

The fix I want is for the repository to carry deadlines for its account calls, so that a stalled request ends as an error with the Portuguese message "Tempo de resposta esgotado.". The test needs to shorten them to make this practical. The Fixture's default repository is not enough here. The test builds its own AuthRepositoryImpl from the fixture's http client, storage and the two base URLs, plus a set of four short durations of 300ms each, and then puts an AuthCubit on top of that repository. I still need to check what each of the four durations governs in the constructor. Making all of them short ensures that whichever one applies to a given operation fires well before the fake's 20'000 delay.

I'm making the test data-driven: one row per operation, with the operation name the fake scripts against. Login and pairing report through the cubit's state, so for those I compare cubit.state() with AuthState::failure of the timeout text. The remaining calls return an expected-like result, so I take its error() and compare it to the same text. The second half of the test matters just as much. It clears the scripts, signs in as carla, and requires an authenticated state. That covers the edge case where the timed-out call leaves a loading flag or an in-flight guard behind and the next sign-in is ignored or blocked.

The lateAnswerAfterSwitchingUserChangesNothing test currently sleeps for 50 ms. It assumes the first login has reached the server by then. If it hasn't, logout happens before the request is sent, and the test stops exercising the late-answer path. I'd rather wait with qWaitFor, for up to 5000 ms, until f.account.received() contains an operation equal to "Login". Only then do I sign out and sign in as bruno. This pins the ordering the test actually depends on, and it costs no time when the machine is fast.

The includes also need a look. Secure session storage probably now lives under core/services instead of the auth feature's data folder, so the include path changes there. http_response gets its own include as well. Other test files, for example the avatar test, reference the same core/services path for the session storage, which supports the move. I'll also add a one-line header comment saying what this file guards.

One detail is the Stalled enum. It must be declared as a Qt metatype before it can be used as a QTest column. Its switch covers every enumerator, so the error stays empty only for the two cubit-state cases, and the final check runs only when an error was captured. A row whose call wrongly succeeds would still leave error holding no value, so for the non-state cases I should confirm that run() returning a value cannot slip past silently. I'll check how the result's error() behaves when the result holds a value.